When the batch tool reports on a file, the file name, the paths of outputs it wrote, and any failure message go to the terminal exactly as given. A name that holds a newline, tab, escape byte or another control character can break the summary layout, fake extra lines in the error stream, or send escape sequences to the user's terminal. These strings should print with control characters shown in a visible, unambiguous escaped form. That includes the C1 controls encoded in UTF-8. Ordinary text and valid non-ASCII names should appear unchanged.

Right now `summaryText` builds its header by adding "\n" straight after the raw `name`, and each `file.written` entry goes into `summaryLine("Written", ...)` as it is. In `runBatch` the failure branch prints `files[index]` and `failed->message` through `fprintf` with `%s`, also raw. All of these strings come from the command line or the filesystem, and an error message probably contains a path too. So a file name with an embedded '\n' splits the summary header, and one with ESC can drive the terminal. The output has to be shown to the user, so I need one place that turns these bytes into a visible form.

I'll write a small helper, `escapeControlCharacters`, that takes a `string_view` and returns an escaped copy. Newline, tab and carriage return get the familiar `\n`, `\t` and `\r`, because those are what a user will recognise. Any other byte below 0x20, plus 0x7F, becomes `\xNN` in lowercase hex. Some terminals also act on the C1 range U+0080..U+009F. In UTF-8 those code points are 0xC2 followed by a byte from 0x80 to 0x9F, so when I see that pair I escape both bytes as two `\x` sequences and skip the second one. I check this case before the others. I deliberately don't escape every byte at or above 0x80: doing that would mangle valid UTF-8 names that users expect to see as written. A lone 0xC2, or 0xC2 at the very end of the string, is left alone. The lookahead yields '\0' past the end, and '\0' is outside the range, so nothing there triggers the escape.

I'm not escaping the backslash itself. That means a name that literally contains "\n" prints the same as one with a real newline. I'm accepting that for now, because the goal is keeping control bytes out of the output, not full reversibility. It's worth noting if someone later needs exact round-tripping.

I apply the helper only at the display points: the summary name, each written path, and both the file name and the message in the error line. The real paths used for file I/O stay untouched. While editing the error branch I'll also build `std::string program(kProgramName)` once, instead of making a temporary in each `fprintf`; the stdout-flush error message uses it too. The CSV output path probably passes names through as well, so it still needs a look, but CSV quoting is a separate concern.

Tests should check that a name with '\n', '\t', '\r', 0x1B and 0x7F comes out as `\n`, `\t`, `\r`, `\x1b` and `\x7f`. The byte pair C2 85 should become `\xc2\x85`. A valid accented name like "é" (C3 A9), and C2 A0, should pass through unchanged, and a trailing lone 0xC2 should be kept. At the batch level, a failed file whose name has a newline should produce exactly one error line.